Pushing the game screen is refused whenever no match can start: an error is logged and the screens stay as they were. The game screen should be pushed like any other screen, with the match start attempted as part of its preparation rather than acting as a gate.

Right now `PushScreen` calls the private `StartMatch` helper for `kGame` before anything is stacked. That helper calls `m_Match->StartMatch()` and returns `HasMatch()`. When it returns false, the push is abandoned with a log line. The refusal lives apart from the other per-id setup in `PrepareBeforePush`, which already holds the `kGame` branch that runs `m_Match->Update(..., 0.0f)`.

I'm moving the `m_Match->StartMatch()` call into that `kGame` branch, just before the `Update`, and dropping the `StartMatch` helper and the refusal. This keeps all game preparation in one place. The header comment on `PushScreen` has to drop the "match that cannot start" case, and the helper's declaration goes.

The edge case is a push with no match. `Update` then runs with `HasMatch()` false, and popping the screen later still ends the match, so both paths probably need a look to make sure they tolerate the no-match state.

A test should check that pushing `kGame` when no match can start still puts the game screen on top. It should also check that the duplicate-id refusal still comes first.